The virtual camera time-stamps its samples from when its streaming thread started, not with the graph's stream time. Renderers that schedule by sample time may therefore hold frames back or show them late. Samples should carry the graph's stream time when the graph has a clock, so they are shown as they arrive.

Right now CVcamFilter::Run ignores the start time it receives, and CVcamPin::StartStreaming takes no arguments. StreamLoop::StreamTime is NowHundredNs() minus startTime_, which is a private timeline. A renderer compares sample times against the reference clock minus the Run start time, so the two disagree. The fix is to pass the filter's clock_ and the Run start time through StartStreaming into StreamRun. StreamTime then returns clock time minus streamStart. If there is no clock, or GetTime fails, it falls back to the old thread-relative time. StreamRun outlives the filter call on a separate thread, so it has to AddRef the clock and Release it in its destructor, the same way it already handles the pins and allocator. I give the new constructor parameters defaults so that existing callers keep compiling.

A test should use a fake clock that runs well ahead of the given start. It should check that the sample start times fall near that offset, and that the clock's reference count returns to 1 after Stop and after the sync source is cleared.